A workbook of a few megabytes can make the sheet reader keep far more than its cells on the way to them. It can list hundreds of thousands of relationships or zip directory entries. It can have cells naming shared strings the table cannot hold. It can carry a huge shared-string table, in .xlsx or .xls, of which only one string is used. None of this counts against the reading's bounds today. Such files should be refused early with a clear message, only the strings that cells use should be kept, and what each store holds should be observable in tests.

The reader's bounds cover text characters, scanned cells and values, but not the stores it builds before any cell is filled. The zip directory is listed member by member. Each part's relationships are collected whatever their kind. Every string of a shared table is kept, because cells name strings by index before the table is read, and `SetText` later fills a slot reserved for each. The cells naming strings are held until the table arrives. A file built to inflate any of these grows memory far beyond what its cells justify, and the existing limits never trip.

I want one bound for the structural stores, `maxArchiveEntries` in `ReadLimits`, defaulting to 10,000. It applies both to the members of an archive and to the relationships in one part. A real workbook has a dozen or two of each, or some hundreds at most. Relationships of kinds the reading does not follow are met and counted but not kept. A part listing more than the bound is refused as soon as it passes it, with "工作簿中的关系过多". An archive whose directory claims more members than the bound is refused before any entry is kept, with "压缩文件中的文件过多". That includes a zip64 directory claiming 70,000.

For shared strings, I replace the slot-per-string scheme with a deferred key in the cell that is resolved once the table is read, so nothing is kept per key. The table then keeps only the strings some cell names. An index the table cannot possibly hold is refused when the cell is met, with "共享文字的序号无效". The only other approach would be to read the table first, but the parts come in a fixed order, so the limit has to come from the table part's size instead. A one-string table of about 100 bytes cannot fit more than 20 strings. The same keep-only-named rule must apply to .xls SST records.

To make this checkable, `ReadCounters` gains `archiveEntries`, `relationshipsRead`, `relationshipsKept`, `stringReferences` and `sharedStringsKept`. The hostile files come from new builders in a shared header, reused by the memory-measuring program at full size: 1.45 million relationships or indexes, 1.7 million legacy strings, 1.15 million directory entries.

The existing test `ManyRelationshipsOverManyMembersReadPromptly` adds 30,000 filler members. That now exceeds the default bound, and the test only times lookups, so it should pass limits raising `maxArchiveEntries` to 40,000. It should also check that A1 still reads "甲".

The new table-driven test should pin exact counts. With 30 followed and 40 unfollowed relationships, it expects 71 read and 31 kept. With a bound of 50, it expects 52 read before refusal. For the indexes file, references are at most 20, values delivered equal references, and no strings are kept. For 100 rows naming five distinct strings out of 1,000, it expects 100 references, 5 kept and 13 characters read. An .xls with 5,000 unused strings keeps one. Forty extra entries under a bound of 50 give 44 archive entries. The sixty-entry and zip64 files are refused with zero kept. Every refusal should leave no values. Finally, the test should confirm that the kept strings are the ones the cells actually show.